The benchmarks that page through album lists each carry their own copy of the same scaffolding. One covers the category type list and another the search results. Each builds a page of fake albums field by field, puts the controller on screen in a window inside a navigation controller, and times an answer through layout and a screen display list. These copies have to be kept in step by hand. I want every benchmark to use one shared version, so that it measures the same thing in the same way and each file only holds what is particular to its screen.

In this benchmark, `page(number)` fills `answer->data` with `kPageSize` albums. Each album gets an id of number × kPageSize + i, a title "专辑 " plus that id, fixed author, teller, cat, type and count, and a status that alternates on the id's parity. `open` creates a Window, wraps the list controller in a NavBarNavigationController, makes the window key and visible, and runs until idle. `pullUp` reads a steady_clock, calls `nextPageAnswered`, lays out the window, builds the screen display list, and reads the clock again. It complains on stderr if nothing was drawn. The search benchmark has the same album builder and the same timing block, differing only in the controller, in using an int64 page number and in filling `answer->results` rather than `answer->data`.

I'll move these into shared helpers. `vexo_bench::albumPage(number, kPageSize)` returns the album list and is assigned straight to `answer->data`. `vexo_bench::showInWindow(p, controller)` returns the window. `vexo_bench::secondsToDrawn(*s.window, action)` takes a lambda, so each benchmark only says what answer it delivers. Passing a callable is better than exposing start and stop calls, because the timed span then can't drift between files. The `Clock` alias goes away here. The includes for chrono and cstdio may become unneeded, which is worth a look.

There are edge cases for the shared helpers. `albumPage` has to accept the search file's std::int64_t page number as well as this file's int. It also has to keep ids, titles and statuses exactly as they are now, or the measured work changes. `secondsToDrawn` has to keep the "nothing drawn" warning and must time layout and display-list building, not just the answer call. `showInWindow` must still run until idle before the first page is answered. To check this, I'll run the benchmark before and after and confirm it still draws items and reports timings of the same order.